When a save is killed partway, its half-written temporary file stays in the document's folder, and nothing ever removes it. On startup, the program should clear such stale leftovers from the folder of each document it opens, including one reopened from the settings.

Saving probably writes into a temporary file beside the list and then moves it into place. If the process dies before the move, that temporary file stays behind and piles up. Startup is a natural time to clean up, because the program already knows which folders it is about to open: the one named on the command line, and the one reopened from the `File=` entry in the settings. I should make the sweep part of the shared open-at-startup path rather than attach it to one caller, so both routes behave the same. It should also run when the named file is missing but its folder exists.

I want to remove only leftovers that are clearly old. A fresh temporary file may belong to a save that another running instance is still doing, so the sweep should check the file's age. The exact cutoff still needs deciding. The test should plant a temporary save file aged two minutes in the reopened document's folder, start the program, and expect the file to be gone. It should also keep the existing check that two documents open, with the second at the given path.